The evaluator's path that compiles a statement token by token, from post-fix order into a program, has no tests. Nothing checks which instruction each operator or function becomes, how variable, parameter and parent-model symbols are indexed, how constants are stored, or when a single token skips the program. Fixture solvers also cannot hold symbol values without first being filled elsewhere. I want tests that pin these rules for every scalar type and check that each compiled program evaluates to the right number. The expression-tree compiler depends on these rules, so a silent change would break models.

Today the evaluator tests cover sizing and vector growth and binding. Nothing exercises addToken, the entry point the post-fix compiler calls for each token after alocateSpace has sized the instruction, constant, variable-index and parameter-index arrays. I want a second typed fixture. It gives a solver three variables and two parameters and a parent solver with its own values. It links the solver's SolverData and compiles a token list into an evaluator taken from pMemMgrEvaluators. By default it sizes one instruction per token. I pass 3 as the second argument of addToken, matching the three variables. Running the result through a CU on the child solver checks the numbers as well as the shape of the program.

There is a problem in the fixture setup. allocInitialValues only reserves space in _initialValues today, so the value array has no elements and nothing points at it. Writing x0..x2, p0, p1 through getSymbolValuesPtr would not be valid. I will have allocInitialValues resize the initial values to nVars + nParams + the result parameters and then call bindInitialValues. It grows only, so existing values are kept and new ones are 0. The compiler can then write initial values in place. The comments on both functions need rewording to match. While I am in Solver, linkSolverData should also publish the solver's limit functions as pFnLimits, because the expression tree registers "lim" evaluators through the SolverData.

The first test holds the core mapping. x1 x2 * x0 -' becomes PushVar, PushVar, Puta, PushVar, MinusRev. It has three variable indices, the third being 0, and it evaluates to 2 − 15. The second expression mixes things. Symbol 4 is past the three variables, so it is parameter 1. The real constant 2.5 goes into the constant array behind PushF. A symbol with origin 1 is a parent-model symbol. It keeps its raw index 0 in the parameter indices and compiles to PushParentValue, so the result uses the parent's 100 and not the model's own parameter 0.

Functions need their own test. sqr maps to Sqr and atg2 to ATg2, and the sum is checked with EXPECT_NEAR on the real part, because atan2 is not exact in the complex case. avg over a statistic is the odd one. Its index rides in the token's value and is pushed as a constant before Avg, so that one token needs two instructions and one constant. I size it explicitly and set the mean of statistic 1 in the stats manager, which must be reserved first. Tokens that have no instruction must hit the assertion on pInstr rather than write a null entry. Diff as a function and Mod as an operator are good examples. I check that with EXPECT_DEATH.

The single-token shortcuts are the easiest to regress. A lone constant gives Type::Constant with no instruction array. Its value for complex types has a nonzero imaginary part, so a dropped imaginary part would show. A lone variable gives Type::Variable with symbol index 2. A lone parameter symbol 4 gives Type::Parameter with index 1. A lone parent-model symbol, however, must not take the parameter shortcut, because that would read this model's parameter of the same index. It has to stay a one-instruction program with PushParentValue and parameter index 2, and it evaluates to the parent's 300.

The test file needs headers for CU, Token, cmath, cstdint and initializer_list. The fixture uses a small derived solver to set _parentSolver and call allocInitialValues, since _parentSolver is protected. I keep everything inside the anonymous namespace and reuse the existing Scalars type list.